An installer needs to ask the user which fixed drives the library should monitor and to clear out checkpoints that an earlier installation left on those drives. Both have to work before the library is initialized. Today the library has no exported entry points for either, so installers have no supported way to select drives or reset old checkpoint data.

The exported C layer already wraps internal routines such as CFX_LockDrives and CFX_UnlockDrives. Each one goes through cfx::GuardExport with a fallback value and passes cfx::ProcessState() to the internal routine. The public header now documents two more calls, CFX_GetInstallDrivesToMonitor and CFX_CheckAddedDrives. I'll add thin wrappers in the same style and include the headers they need: drives/monitored_drive_setup.h, and frame/drive_index.h for cfx::kAllDrives. The dialog, the marker files, the cpc.ini handling and the deletion of the checkpoint root belong to the internal functions. Those still need a check to confirm they behave as the header documents before CFX_Initialize.

For drive selection, the fallback value is cfx::kAllDrives. The header says a cancelled dialog returns 0xFFFFFFFF and a null iniPath returns the same value without asking, so I check for null up front and never reach the dialog in that case. The parent window goes through cfx::ToHWnd. The reserved argument, and the window argument of CFX_CheckAddedDrives, are unused. CFX_CheckAddedDrives returns nothing, so it uses the void form of GuardExport. Tests should cover these cases:
- A null iniPath returns the all-drives mask and shows no dialog.
- Cancelling the dialog returns the all-drives mask.
- A chosen set of drives returns exactly its mask.
- CFX_CheckAddedDrives removes the checkpoint root from each drive in the mask, including when CFX_Initialize has not run.